The property test that builds modules of every shape generates a chain of logging procedures that pass their callers' Erl along. Today every link is a multi-line Sub that calls the next one by bare name. The engine also has to recognise a chain link written as a Function whose result is used in an expression, one reached through Call, and a procedure written entirely on one line. None of these forms is exercised. The generated chain should produce them at random, so the property test checks that Erl passing and one-line procedures are handled correctly.

Right now `LogErrorChain` emits each link as "Public Sub Name(ByVal Where As String)" on its own line. Its indented body holds an optional On Error Resume Next before or after the call. Each link calls the next as "next Where", with `module` and a dot in front when that is not empty. The last link prints Erl, and every link ends with "End Sub". That covers only one way of calling and one layout. Callers are also read through Functions used in expressions, through Call, and from procedures whose statements follow the declaration on the same line. The engine's scan of calls before On Error now reads a one-line procedure's statements after its declaration, so the generator should produce that form too.

I'll collect each link's statements into a body list first, then lay that list out in one of two ways. On one line, the declaration, the statements and "End Sub" or "End Function" are joined with ": ". Otherwise the body is indented between the declaration and the End line. This avoids writing the content twice. LogError itself stays a Sub because it is called as one. Every later link is drawn as a Function or a Sub with `rc::gen::arbitrary<bool>`. A Function is declared "As Long". When the next link is a Function, the current link uses it in an expression: either "Debug.Print Where; next(Where)" or "Debug.Print next(Where) + 1". When the next link is a Sub, the call is drawn between "next Where" and "Call next(Where)". If the last link is a Function, it assigns Erl to its own name instead of printing it.

`oneLine` gets a default of an empty vector, and is only read when k is within its size. Existing callers therefore keep the multi-line layout. The On Error placements are unchanged. kBefore stays first in the body and kAfter comes after the call or Erl read, so on one line the placement still decides whether the chain is cut before the next link.

The shape test then has to draw a one-line flag for each link and pass the flags in. Its expectations also have to change: a chain link written on one line has no room for a handler, so it should be reported with the one-line status instead of being named as passing Erl on. A separate directed test should check two things. A one-line procedure whose first statement calls on to the Erl reader still protects its caller. A one-line procedure that starts with On Error Resume Next ends the chain, so its caller's line numbers are removed as usual.